Taking an exclusive file lock and turning an OS error code into readable text are each written several times over: the history journal has its own lock and error formatting for Windows, the state file has its own lock for Windows and POSIX, and the drive lock opens and checks its own lock file on POSIX. The copies already differ in retry pacing, in which checks they make on the lock file and in how they report a lock that stays taken. Locking and error text should behave the same wherever they are used, and be maintained in one place.

Today this Windows file carries the history's journal I/O and also a complete `FileLock`. `Take` opens the lock path with `OPEN_ALWAYS` and full sharing, then retries `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` every 5 ms until the patience runs out. It treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as contention and reports "held by another process" on timeout. `LockIsHeld` probes with a shared try-lock. `ErrorText` wraps `FormatMessageA` and trims trailing newlines, spaces and dots. None of this concerns the journal. The state file has a separate `StateFileLock` that uses the same Windows calls with a 20 ms pause and a 5000 ms wait, plus a POSIX branch using `flock`. On POSIX the drive lock has its own open with `O_NOFOLLOW`, and `LockFileProblem` checks that the lock file is a regular file owned by this user and tightens its mode.

The cause is plain duplication, and it has already drifted. The state file lock on Windows never checks what it opened. Only the drive lock refuses a lock file that another user owns. Each caller also words a timeout differently. I want one lock type and one error formatter in a shared OS layer, used by all three callers. This file then keeps only `IsRegularFile`, `WriteWhole`, `MakePrivateFolder`, `AppendDurably`, `ReadTail` and `ReplaceDurably`, and it calls the shared formatter wherever it now calls `ErrorText`. Its comment header should stop claiming that the file does the locking.

Another option is to leave `FileLock` where it is and have the state file and drive code include the history header. That would make the drive and state code depend on the history module just to get a lock, and the POSIX ownership and mode checks would still sit apart in the drive lock. Moving the lock down into a shared layer keeps every caller on one set of rules.

The shared lock has to let callers tell "someone else holds it past the deadline" apart from "could not open or lock at all". The state file wants to report "another process has held it for more than" the wait in seconds. The drive lock maps a timeout to `HeldElsewhere` and everything else to `Unavailable`. So the lock should expose a timed-out state next to `Held()`, and zero patience must mean exactly one attempt. On Windows, `ERROR_IO_PENDING` should still count as contention, as it does now. The POSIX side should take over the regular-file, owner and mode checks from `LockFileProblem` and keep `O_NOFOLLOW`, so that it refuses a symbolic link with a readable reason. `LockIsHeld` has to move along with the lock, and its history callers still need a look.

Other pieces have to change with it. The history header probably declares `FileLock` and `LockIsHeld`, so it must point at the shared header instead. The history's POSIX counterpart almost certainly has the same duplicated lock and needs the same treatment. The state file drops `StateFileLock`, its pause constant and its platform includes. The drive lock drops `LockFileProblem` and `kLockFileMode`, and wraps the held lock in a small `DriveLock`. While I am moving things, the device handle typedef and the file stamp code go to the same OS layer.

Tests should check several things. Two separate `Take` calls in one process must exclude each other. A held lock must make a second `Take` report timed out, both with zero patience and after a short patience. Failing to open the lock file must report not-held without timed out. Releasing through a move must free the lock exactly once. `LockIsHeld` must answer true only while a lock is taken. The error formatter must strip trailing punctuation and fall back to "error N". On POSIX, a symbolic link or a foreign-owned lock file must be refused.